The workbook writer only produces worksheets. There is no way to add a chartsheet (a sheet that holds a single chart), and cell comments never reach the saved file, because worksheets are never connected to a shared comment store. Users want to add named chartsheets, with a line chart as the default type or another type they choose, next to their worksheets. They also want comments on worksheet cells to show up in Excel. Chartsheet names must not clash with worksheet names, and the package (content types, app properties, workbook relationships) has to list the new parts correctly so Excel opens the file cleanly.

Today CWorkbook keeps a vector of worksheets and no chartsheets. CreateSheet builds the list of taken titles only from worksheets, hands the sheet the shared-strings table, and stores it. Save runs SaveParts, then SaveSheets, then packs the archive. SaveSheets already records a sheet's _rels file when IsThereComment() is true. But nothing ever gives a sheet anywhere to put its comments, and SaveParts never writes the comments parts. The content-types, app and workbook writers each have a placeholder comment where chartsheets and comments were meant to go. Both features are half-built.

For comments, I'm giving the workbook one comments collection and passing each new worksheet a pointer to it through SetComments, the same way SetSharedStr works. CWorksheet::AddComment then refuses a comment if that pointer is null, if the cell is outside the sheet, if no run has text, or if the cell already has a comment. It tags the comment with the sheet index, which lets a single workbook-level SaveComments write every sheet's comment part. I'm putting SaveComments in SaveParts before SaveSharedStrings. SaveContentType emits the vml default and one override per commented sheet when the collection isn't empty. Init also has to clear m_commentedCells so a re-initialised sheet doesn't keep stale cells.

For chartsheets, I'm adding a separate charts vector of CChartsheet pointers rather than forcing charts into CWorksheet. They write completely different parts: a chart, a drawing with its rels, and a chartsheet with its rels. CreateChart mirrors CreateSheet. It makes sure the temp directory exists, numbers the chart from charts.size() + 1, checks IsOk, and catches bad_alloc while titling and pushing. Worksheets and chartsheets share one namespace in Excel, so I'm pulling the taken-names logic into TakenSheetNames, which covers both vectors, and using it from both creators. That also removes a small duplication.

The reference-returning AddChart overloads follow the pattern the worksheet path suggests. A failed creation sets sheetCreationFailed and returns a detachedChart member, so callers never dereference null and Save reports failure later. AddChartPtr returns the raw pointer for callers who want to check it themselves. The no-type AddChart defaults to CHART_LINE. The destructor must delete the charts too. Save gets a SaveCharts step after SaveSheets, which records the five chart-related contentFiles and calls chart->Save().

The other writers need to match. SaveApp grows HeadingPairs from 2 to 4 entries when charts exist, adding the "Diagramms" pair, and lists chart titles after worksheet titles in TitlesOfParts. SaveWorkbook gives chartsheets relationship ids after the worksheets and the optional calcChain, through ChartsheetRelationshipNumber, and pushes sharedStrings past them. That means SharedStringsRelationshipNumber now takes the chart count. Chart sheets follow worksheets in the sheets element with sheetIds continuing from worksheets.size() + 1, and that element is now written when either vector is non-empty. SaveContentType adds chart, drawing and chartsheet overrides per chart.

Tests should pin down several things. A chartsheet named the same as an existing worksheet gets a distinct name. A workbook with only chartsheets still writes a sheets element. Relationship ids stay unique and consistent with and without formulas and shared strings. The app.xml counts match. A second comment on the same cell, an empty-text comment and an off-sheet cell are all rejected. A comment appears in both the comments part and the content types. A failed AddChart makes Save return false.